When a backup is restored, the database file under the program is replaced, but an open authors window keeps showing the old list until it is reopened. It should re-read the authors at once whenever the database is replaced and the window is visible, so the user never works from stale names.

Today TAuthorsFm sets its query SQL from FBuilder in the constructor and fills the list through OpenAuthors. Nothing tells it that the file under the connection has been swapped. A restore closes the connection, puts another file in place and reopens it, and the window goes on showing whatever it read before. The list windows have the same gap. So one shared announcement that the database was replaced seems right, a singleton TDatabaseReplaced with a Replaced signal, rather than having the restore code know about every window.

Here I connect to Replaced through ErrorHandler::Connect so a failure is reported. I call OpenAuthors only if the window is visible; a hidden window probably reads afresh when it is shown again. TListWindow gets the same hook and calls Activate. A test should close the connection, insert an author through a separate sqlite3 handle, reopen, announce the replacement, and check that AuthorsQr is active and the new name appears with its count.